The backup warning shown before a password change still speaks of the old program. It says QX.INI is "found in the main Quillet! directory", the entries sit in a "\Entries subdirectory", and it suggests copying to a floppy disk. None of that tells a user where the files of their own diary are. It also leaves out the key file, even though strongly encrypted entries cannot be opened without it.

The warning should name the real folders of the open diary, and it should list the key file whenever the diary has one. It should suggest backup media people use today. Separately, the product name should appear as "Quillet", with no exclamation mark, in the opening-password title and in the message about an interrupted password change.

Today TWarningScreen builds its labels from a fixed array of C strings converted with QString::fromLatin1. Two of those lines are file lines: one for QX.INI in "the main Quillet! directory" and one for the .QXE files in the "\Entries subdirectory". They are labels 3 and 4, and the loop indents exactly those two. The dialog takes only a parent, so it has no way to say where the diary actually lives. mnuSecurityClick constructs it with nothing but `this`.

The cause is simply that the dialog knows nothing about the diary. I will give the constructor the diary directory, and at the call site pass Store().DiaryDir(). For the entries folder I will use EntriesDir(diaryDir) from the paths header rather than appending "Entries" myself. That keeps the text right if the layout ever changes. The key file is only relevant when it exists, so I check std::filesystem::exists(KeyFileName(diaryDir)) and add a line for Diary.key only in that case. I use the error_code overload, so a permission problem just omits the line instead of throwing while the dialog is being built.

Because the number of file lines now varies, the hard-coded indent for n == 3 || n == 4 no longer works. I will collect the file lines in their own list and build the texts as: the two intro sentences, then the files, then the closing advice. The indent condition then becomes n > 2 && n <= 2 + files.size(). I could have inserted the key line by position in the original array, but keeping the files list separate means both the count and the indent range come from one place.

Paths are converted with QString::fromStdString(path.string()). That is good enough for display, though non-UTF-8 paths on some platforms could show oddly; I leave that as it is. The closing paragraph swaps "floppy disk or other removable media" for "a USB stick or another disk", and "directories" for "folders". The key-file line names Diary.key only as being "in the diary folder", with no path. That stays short, and the first line already spells out the folder.

The rename from "Quillet!" to "Quillet" touches the opening-password window title and the out-of-memory message in ProcessPassword. The header comment for the opening prompt and the header declaration of the new constructor have to change as well. Elsewhere the same wording shows up in the "not finished" message and in the instance-lock failure text, along with the tests that quote them. Any other place still spelling "Quillet!" probably wants a search too.

The test for the warning should check the following:
- for a diary without a key file there are still five labels;
- label 3 reads "-QX.INI, in the diary folder " followed by the diary path;
- label 4 names the Entries folder under the diary with its full path;
- the closing label mentions "a USB stick or another disk".

The lambda then needs to capture the diary so it can build the expected paths. The opening-password test should expect "Quillet - Password Required", and the failed-pass cases should expect "will be finished the next time Quillet starts". A case with a key file present would pin down the sixth label and its indent, and I should add one if the fixtures make creating a key file easy.